The window core, its transport links and its connection all work on process-wide singletons. These are the progress log, the protocol, the model and the preset export. Because of that, only one window's worth of state can exist at a time, and tests cannot build a core over a state they control. Each core should own its own session of model, protocol and log. Tests should be able to pass in a shared session instead. This should also hold for the demo's simulated bridge, whose timing should follow the window's own timing settings rather than a global one.

Today LiveWindowCore reaches everything through globals. Startup opens the log with TheProgressLog().Open("ss.txt"). DeviceCommand goes to TheProtocol(). SaveAllPresets calls a parameterless ExportAll(). WindowOpened writes the header through TheProgressLog(). The constructor calls ApplyLinkOptions(LinksOf(options), error) with no target, so the link settings land in global state as well. TransportLinks is built from LinksOf(options) alone, and CConnection is built in-class from m_links alone. None of this is tied to a particular window's state.

Elsewhere the model is growing a session. It holds the model, and the log now lives in the model as model.log. Next to that sit the protocol and the hooks. The file helpers already take a Session& or a Model&. So the core becomes the owner of a session. WindowCore takes a Session* shared, and it presumably falls back to its own session when that pointer is null. I reach the session through GetSession() and pass it everywhere. The log becomes GetSession().model.log. The protocol becomes GetSession().protocol. ExportAll gets the session. ApplyLinkOptions writes into GetSession().model.link. MakeWindowCore and StartCore gain a defaulted Session* shared = nullptr, so the application call sites stay as they are.

The subtle part is initialization order. TransportLinks and CConnection now both need the session. CConnection also needs m_links. The base class WindowCore is constructed first, so GetSession() is usable in the member initializers. m_links is declared before m_connection, which makes m_connection(GetSession(), m_links) valid. I move CConnection's initialization out of the default member initializer and into the constructor list, next to the links. For the demo I call bridge::SetTimingScale(GetSession().model.timing.Factor()) right after UseSimulatedBridge(true). That way the simulated bridge runs on the window's own timing, not some default. The ProgressLog include from protocol goes away here because the log is now reached through the model.

Tests should cover a few things. Building a core over a shared session must route the log, the protocol commands and the link options into that session, not into another one. StartCore with a shared session must run InstallFilterBank and ResetModel on that session's model. In demo mode, the simulated bridge's timing scale must match the session's timing factor. The parser tests already use a TestSession, and they should keep passing with TheModel() and TheProtocol() resolving to it.